The simulated kernel's registry cannot refuse to create a non-volatile key under a volatile parent. The target does refuse this with a specific status. Callers written against the target expect that code, so the simulator should report the same failure instead of quietly persisting such a key.

The status table lists the NT codes the simulator can return, among them STATUS_KEY_DELETED and STATUS_DEVICE_CONFIGURATION_ERROR. It has nothing for the rule that a child of a volatile key must itself be volatile. The registry work elsewhere already relies on volatility. The export skips a volatile key when called without with_volatile, on the grounds that all its subkeys are volatile too, so creating keys has to enforce that rule, and it needs a status to report when it refuses. I am adding STATUS_CHILD_MUST_BE_VOLATILE with the target's value, 0xC0000181, next to the other 0xC00001xx codes. I am not reusing a generic code such as STATUS_INVALID_DEVICE_STATE, because drivers compare against the exact value.

The create path in the registry code still needs checking so that it returns this status. It should do so only when the parent is volatile and the request asks for a non-volatile key. Tests should pin down three cases: a non-volatile create under a volatile parent fails with exactly this code, a volatile child under a volatile parent succeeds, and a non-volatile parent accepts either kind.